When several controller sockets are open, the "datagram dropped: not the controller" warning is rate-limited jointly for all of them. A noisy socket can hide another socket's first warning, and the "more since the last note" count mixes sockets. Each socket should rate-limit and count its own.

Today TControllerSocket::OnDatagram rate-limits the foreign-sender warning with a function-local static TLogThrottle. That creates one throttle for the whole process, shared by every socket instance. Strangers hitting one socket use up the allowance for all the others. The held count printed in a warning can also include drops that happened on a different socket, so it does not match that socket's own droppedForeign_. I want the throttle to belong to the socket, as a member named foreignNote_ next to droppedForeign_. A static map keyed by socket would also work, but it would add lookup and lifetime handling for no benefit.

Because the member's type now appears in the header, the header has to include platform/Log.h. The source file can then drop its own include. The lcNetwork category still needs to come from somewhere, which probably happens through that header. I should check whether OnDatagram can run on more than one thread for a single socket, since remote_ is atomic. A per-instance throttle removes cross-socket sharing but leaves that question open. A test should use two sockets, each receiving a datagram from a non-controller sender. Each should log its first drop, and each reported held count should cover only that socket's suppressed drops.